The starting values of the pistol and SMG fire timers are typed as bare literals (0.25 and 0.1) in several places: the timer definitions, bullet setup and the test reset helper. Nothing keeps these copies in step. These starting values should be defined once in the bullet header so every reset agrees with a fresh game.

Right now pistolFireTimer and smgFireTimer start at 0.25f and 0.1f in their definitions. InitBullets sets them back to the same literals, and the test helper ResetVariables repeats them too. If someone tunes a weapon's rate in one spot, a reset can quietly leave the game at a different value than a fresh start. The header already owns kBulletCount as a constexpr, so I'll add two constexpr floats there next to the extern timer declarations, with a short comment. Every place that now writes a literal will use them instead. I'm choosing constexpr in the header rather than a reset function because the test reset is written as plain assignments. It also assigns bare literals to other state, such as moveSpeed and biteTimer.

While I'm in the header, I'll tidy the Bullet class: indent the access label and put paired coordinate members on one line each. This does not change the member order or the default values. Any other files that hard-code 0.25f or 0.1f for these timers still need a look. A test should check that after InitBullets, and after the test reset, both timers equal the named starting values.